The stock-move tests, and other tests that read the stores database directly, check results with SQL that only SQLite understands. They glue columns together with || and IFNULL, and their expected strings carry SQLite's float text such as "10.0". Identifiers such as Tools, Quantity and OrderItemsId are left bare in the seed inserts and table edits. The suite also runs against a server's stores database, and these checks should work there too. Each expected value should state the stored figures once, the same way on every backend, so a failure means wrong figures rather than a dialect difference.

Today the helpers in this test class, such as lastMove, everything and checkSums, and most per-test checks read the file through rawColumn. To compare several fields at once, each query builds one string in SQL. It chains PartRef || '|' || IFNULL(Quantity, '') and so on, and the test compares that string with a literal. The seed rows in init, the undoRefused_data statements and the queries of the other booking tests name Tools and OrderItems and their columns without quotes.

That ties every expectation to SQLite. The concatenation operator, IFNULL and the way a REAL turns into text ("10.0", "-3.0") all come from SQLite. The test already branches on serverRun(), so it is meant to run against a server store as well. There, a bare mixed-case identifier may be folded or resolved differently from the quoted names the schema uses, and numbers concatenated into text may come out in another form. The expected strings are really a record of one engine's text conversion, not of the stored figures.

My plan is to stop formatting in SQL. I select plain columns and let one test-support helper, rawLines, join each row's values with '|'. It would write NULL as empty and format numbers the same way whatever driver returned them, so whole numbers show as "10" and fractions as "4.5". The other way the code suggests is to keep rawColumn and write per-backend variants of each concatenating query, or to CAST everything in SQL. That would double every check and still leave number formatting to the engine. With rawRows already there for typed access, a row-to-line helper is the smaller step. It also keeps the comparisons readable as lines of figures.

The edge cases sit in that formatting. NULL cost or order columns must still come out as empty fields, so "brought across|T2|0|0|0||||" keeps its trailing separators. Negative changes such as -3 and -2 in StockMoveLines must keep their sign. A fractional unit value such as 4.5 must not be rounded. Single-column queries such as COUNT(*), MIN(MoveId) and MAX(MoveId) must give one plain field, so lastMove's value(0).toLongLong() and the QStringList{"0"} comparisons still hold. The sqlite_master check stays behind !serverRun(), since only the file case uses it. I quote the Tools and OrderItems names, which belong to the existing stores schema. I leave the StockMoves queries unquoted, since those names probably come from our own table creation. That still needs a look against the server schema.

The same pattern lives elsewhere, so it has to change in step. That covers the two-storekeeper test's toolFigures and its data rows, which expect "10.0|11.0" and so on. It covers the order-line booking test's tools() and lines() and its seed inserts, and the shared seed list used by the order-list tests. Every expected literal loses its ".0", and every raw statement against the legacy tables gets quoted identifiers. Where a file now needs rawLines, it includes the support header that provides it.

The tests should pin down that figures, not text, are compared. A booking leaves exactly the expected moves with their quantity, allocation, outstanding and cost changes. An undo returns everything() to its earlier value and adds one "undo" move. A refused undo or a stale edit leaves both the figures and the MoveId history untouched. checkSums still finds no tool without moves. All of this should hold the same way whether the run is on a file or on a server.